When a member property is zero or negative, the "MEMBER PROPERTY SET ... MUST BE GREATER THAN 0.0" error gives the internal set number. That number does not match the input groups in the file. Set 1 belongs to the connectors and comes from set 2, and a tapered run grades several sets from its groups. Users then look for the wrong line. The message should name the input group as the file counts them, with 1 for the first group after the structure line. It should fall back to the set number when no group gives that set. The existing per-structure-kind layout tests should check this mapping.

The layout test in SetNumbersPerStructureKind goes through piers, high masts, retaining walls and sound walls with various column and cantilever tapers. For each case it checks the PropertyLayout fields, and for each input group k from 2 up it checks which set property_group_set assigns. That covers the mapping from group to set but not the reverse. The reverse is what the error in check_member_sets needs. It loops over sets, so to name a group it needs the group for each set.

I'll add a function, property_set_groups, that builds that reverse table, indexed by set minus one. It fills the table by running property_group_set over every group and storing k - 1. Then, for each tapered run, it gives the run's first group to the interior sets, because every set in the run takes that group's E and G. The loop runs from run.first + 1 up to, but not including, first + count - 1, so the run's last set keeps the group that gives it directly. Set 1 copies set 2's entry. A set that nothing gives keeps 0, and check_member_sets then prints the set number as before. I'm building the table by inverting the existing functions rather than carrying group numbers through the reader. That way the group-to-set rules stay in property_group_set and tapered_runs only, and the two directions can't drift apart.

The edge cases come straight from the cases already in the table. A pier with no taper gives {1, 1, 2, 3}: set 1 borrows set 2's group 1. With a column taper of 4, sets 2 to 4 all name group 1 and set 5 names group 2. Combining both tapers on a pier checks that the two runs don't interfere. The high mast with a cantilever taper of 4 and seven sets is the interesting one. Set 7 lies past the arm's graded sets and no group gives it, so its entry must be 0. I'll leave a comment there so nobody "fixes" it to 6. The function also has to survive a non-positive layout.sets by returning an empty table, and a run whose first set is out of range is skipped.

Apart from the function itself, its declaration needs a comment explaining the 1-based group counting. The call in check_member_sets has to index with its at helper and guard against both an out-of-range index and a 0 entry.

The test will add a set_groups vector to each Case, giving the expected group for set 1, 2, and so on. It compares the whole vector returned for the case's own layout, so the length, the set 1 rule, the spreading over graded sets, the untouched run end and the 0 for an orphan set are all pinned down at once.